The per-procedure state record is one flat bag of fields: plot options, class-variable groups, the current output row, statistical-graph bookkeeping, distribution options, input variables and memory pools all sit side by side. Reading a routine such as the probability-plot builder, you cannot tell which concerns it touches. Small helpers must take the whole record even when they use one row buffer or a few axis limits. The fields should be grouped by concern, and the header should live with the procedure rather than in the shared framework. Plotting output must not change.

The probability-plot routine, vyxpog, reads and writes a long run of fields straight off vyxstate. These include pflags, plotcodes, axlim, pageflags and panels for plot options, and nclass, nlev, grplist, grpgrid, rootgrp and the class names and labels for grouping. It also uses rowvals, grplabel and rowtext for the row being emitted, refrow, refrowlab, phantomlist and grpindex for the graph bookkeeping, and labels, logscale and quant_fn for the distribution. The record does not say which of these belong together. So resetrow takes the whole state just to fill SG_CELLS entries of rowvals with missing values, and the MCF mcfends helper takes the whole state just to read four axis limits under four flags.

I want to split the record into named sub-records and move the header from proc/framework/vyxstate.h to proc/vyxstate.h. The state is specific to this procedure and is not framework code. The groups are groups for class structure, row for the output row, sg for statistical-graph phantom bookkeeping, popt for plot options, opts for distribution and analysis options, input for response variables and the current statement, step for step control, pools for memory pools, plot for frame and regression-plot state, mdl for model levels, and mcf for MCF-only fields. A few narrower changes come with this. The page flag array indexed by PG_STATEMENT becomes a struct with a named statement member. grplist, which every caller reads only through index 0 as a list head, gets a head member. With the sub-records in place, resetrow can take an outputrow by reference and mcfends can take a plotopts, so each helper's signature shows what it touches.

An alternative is accessor functions on the flat record. That would add a layer without making the grouping visible, and it would not let helpers take a narrower argument. Another is to leave the fields flat and only move the header. That fixes where the file lives but not the reason for the change. Grouping the fields is the smaller and clearer step.

This is meant to be purely mechanical, so the risk is a wrong mapping. I have to check each field lands in the right sub-record, and that no field has two homes, for example refs under popt and refrow under sg. I also need to check that grpindex and phantomlist both sit in sg and are not split apart. Some pointers are taken into the record and held for later. columns binds &v[SG_XVALUE], &s->refrow[SG_XREF] and grplabel as phantom cells, and vyxpog aliases refs to phantomlist. These must keep pointing at the same storage. Nested members do that as long as nothing copies the sub-records. I also need to keep the condition for releasing the tick buffers to stmtpool in vyxpog, which is nclass equal to 0. The template-name logic and transconf/transfit stay as they are.

Every file that includes the old header or touches these fields has to follow. That includes the phantom builders in the life-distribution code, which use stmtpool, stress_fn, rspkind, grplist, levvals, regpstate, pctcount, pctvals and mdllev. It also includes the MCF graph code and the code that reads percentile lists and reference options, which uses panels, frame, pflags.mpgrid and refs. The compiler will flag every missed reference, which is the main safety net. Initialisation code that used memset or index loops over pageflags probably needs a look, now that it is a struct.

Tests should pin down that the output is unchanged. That means the same template name for each combination of nclass, fmcombine, overlay, rotate and percentile-limit intervals, the same graph request variables, and the same phantom columns and rows. This applies to one-class, two-class grid and unclassed probability plots, and to MCF plots with and without given axis limits. Running the existing graph-request comparisons across these cases should be enough.